The server list in the dialog shows a Windows-1252 byte that has no character, such as 0x81, as a plain blank, so the name looks clean. It should appear as U+FFFD, matching the console. Tabs and line ends should still show as blanks, on one line, with the stored bytes unchanged.

Today the list's display rule turns the undefined byte 0x81 into a blank, the same as tabs, line ends and paragraph ends. In the shown text, "w" is followed by a space and then "!", so nothing marks the stray byte. The console now has a shared rule: U+FFFD for anything that could hide, reorder or move text, including 0x81. The dialog should follow it, or the two views of the same host name disagree.

I am not replacing every odd character with U+FFFD in the list. Tabs, line ends and paragraph ends stay blanks so the entry keeps reading as one line. The test then still shows "x y z w", but the undefined byte now shows as U+FFFD just before "!". The test must also pin that the row's height still equals its neighbour's, and that GetText returns the original bytes unchanged, so only the display changes.